On a file system without hard links, a database restore first copies the old database to a temporary name next to where it will be kept (the kept name plus ".part"). If the program stops during that copy, the partial copy stays behind. Nothing ever removes it, and each such stop leaves another one. The next restore should clean these leftovers up, but only when the leftover is a plain file belonging to us. A link under that name, or whatever it points to, and a file owned by another user must be left alone. In every one of these cases the restore itself must still succeed.

DatabaseBackup::replaceWorking keeps the old working file under a dated kept name and then renames the restored file over the working name. When link(2) fails, which tests simulate by refusing the link step, it probably falls back to copying the old file under "<kept>.part" and moving that into place. The only points where a test can stop it today are OldKept and Replaced. If the process dies during the copy, the ".part" file survives, and the next restore never touches it.

I can't just delete "<kept>.part" for the current restore. The kept name carries a timestamp (workingFile() plus ".before-restore-yyyyMMddhhmmss"), so a leftover from an earlier run has a different name and would never match. The cleanup has to find every name that fits the kept-name pattern plus ".part". Deleting every "*.part" in the folder would reach too far. So replaceWorking will remove only names of that shape, and only when the entry itself, not followed, is a regular file owned by our effective user. A link stays, its target stays, and so does another user's file. The header comment on replaceWorking needs to say this.

To test this I need two things from DatabaseBackup. First, keptName(const QDateTime&) becomes public, so a test can build a leftover name dated in the past. Second, the step hook needs a point where the copy has been flushed to disk under its temporary name but not yet moved. I'll add CopyFlushed to the Step enum for that, and the implementation has to call the hook there.

The new test in tst_SystemSet has three rows. The "stopped" row makes a real leftover. It closes the database and forks a child that reopens it, refuses the link step, exits with 7 at CopyFlushed, and clicks pushButton_Recovery. If the hook is never reached, the child exits with 1, so exit status 7 proves it stopped at that step. The parent reopens the database and expects exactly one "*.part". It then renames that file to the kept name for 2026-01-02 03:04:05. Without the rename, the next restore's own kept name could be what removes the file, and that would hide whether the cleanup matches earlier dates. The "link" row puts a symlink to a file called "precious" under that name. The "other" row creates the file and chowns it to 65534. That needs root, so it skips otherwise.

After a fresh restore in every row, I check several things. The exit codes must be exactly {0}. The "*.part" listing uses QDir::Files | QDir::System so that a dangling link would still be counted. That listing must be empty only for our own leftover and unchanged in the other rows. "precious" must still read "the lab's data". Reopening the working database must show CorporateName as 乙公司, the candidate's value, which proves the restore went through despite the leftover. At the end the test removes the part name so later tests start clean.

On the implementation side, the ownership and type check and the unlink should not have a gap a swap could slip into. Checking with lstat right before unlinking is probably enough here, since unlink removes the name and never follows a link. A failure to remove a leftover should not fail the restore. The other rows depend on exactly that, because the restore must return 0 even when it leaves the leftover in place.